Unticking "Presidents after 1993" in the setup dialog should take the add-on's presidents out of the very next game, with no restart, and the choice should be kept in brevplus.ini. Right now nothing pins this down, so a player who turns the option off could still get questions about presidents from the add-on until the program is started again, or could lose the choice when it closes. The wanted outcome is this: once the box is cleared and OK is pressed, the next game draws only from the base records, and brevplus.ini records the setting as off.

The setup dialog has a "later presidents" tick box, chkLater, and it is ticked when the add-on is loaded. Loading brev.dat and then brevplus.dat through readAddOn brings ctx.nrecords to 45. Another test covers how brevplus.ini is read at start-up, where "0" and "false" leave the add-on out. What is not covered is the path inside a running session: clear the box, press OK, and start a game. That is the behaviour I want the test to fix, both the saved setting and its effect on the draw.

The test loads both data files and checks that there are 45 records. It enables all 18 categories so every kind of screen can be drawn. Then it opens SetupDialog, checks that chkLater starts ticked, clicks it, and clicks cmdOK. After that, brevplus.ini has to contain "laterPresidents=false". To see what the next game actually draws, I run nextquestion with 60 questions through an ExportGameUi, so no windows are needed. I subclass it to override openScreen, and for this I have to include game/questionexport.h.

In the override I clear game.chosen before passing on to the base openScreen, then take the largest record number drawn. Clearing first matters: without it, numbers left over from an earlier screen could be counted as drawn on this one. Just checking nrecords after OK would be weaker, because what the player sees is what gets drawn, and the add-on's records could stay reachable some other way. So the assertions sit on the draw itself.

The assertions are these: the highest number drawn must be at most 41, so none of the add-on's records comes up. It must also be above 30, which shows that 60 questions really do reach the top of the base range, so the upper bound is not passing by chance because the draw never got near it. I also declare the new slot in the private slots list, next to the bonus-tick test, which checks a similar setting kept outside brev.INI.